The search tab's Finder is hard to follow and maintain. Its search routine does everything in one long function, it owns its database helper through a raw pointer that it deletes by hand, and its debug output is scattered. Searching should be easier to reason about and test, and teardown should be automatic.

Today Finder holds mHelper as a raw ZoDbHelper pointer. It creates it with new in init() and deletes it at the end of the destructor, after a closeEvent run when the tab was initialized. I want that ownership expressed with std::unique_ptr, created with make_unique, so the manual delete goes away. The member is destroyed after the destructor body, so closeEvent still sees a live helper. Uses like mHelper->localIdOf keep working unchanged. search(const Query&) probably mixes several concerns: checking whether a search may start, whether the chosen kind accepts the query, fetching a page with its status and total, laying out the page buttons, reporting the status, and dropping to offline mode. I'll split these into private steps and leave search as the coordinator.

Along the way I'll replace the magic literals with SettingsKeys::SearchLanguage and TabIndex::Search. I'll drop the stray qDebug calls and log through an lcSearch category instead, which probably means a SearchLog header, and add a SearchRequest header. ZoDownload's interface changes at the same time; the Finder code that connects to its signals probably still needs a look. A test should pin down that an unusable query or status leaves the table untouched, that a page failure goes offline, and that the page buttons follow the total.